A raster image whose pixels use a bit-field layout gives callers no way to learn its red, green and blue masks. Custom 16- and 32-bit images therefore cannot be read correctly. The header also promises that the format-only bits-per-pixel function reports a depth for pfCustom, which it cannot know. Callers need a mask query that always answers, and documentation that is accurate.

Format() reports pfCustom for layouts that cannot be set: 32 bits with masks, or 16 bits that are not 5-6-5. SetPixelFormat throws InvalidPixelFormat() for pfCustom, so converting is not an option. Code that holds such an image can learn its depth but not how the channels are packed. I want a const query that fills three masks (red, green, blue) for pf15bit, pf16bit and pfCustom, and zeros for every other format. It never throws, so callers can ask for the masks before they decide anything. I prefer this to new enum values, because the enum deliberately lumps odd layouts into pfCustom. The free BitsPerPixel(PixelFormat) cannot know a loaded depth. Its comment should say it returns 0 for pfCustom, and that only the image knows whether that is 16 or 32.

The implementation goes in the .cc. pf15bit and pf16bit probably have fixed masks, and pfCustom needs the masks kept from loading. I still need to check whether any caller relies on the free function returning a depth for pfCustom. Tests should pin down the masks for pf15bit and pf16bit, for a loaded pfCustom image at both 16 and 32 bits, and zeros for pf8bit and pf24bit. They should also check that the free function returns 0 for pfCustom while the member BitsPerPixel() returns the real depth.